The timing diagram lets me look at a recording but not measure anything in it. I can read the time under the cursor, but finding how long a pulse lasts, or the period and frequency of a signal, means hovering and subtracting by hand. I'd like two markers I can set with the mouse or the keyboard and move precisely onto the next or previous edge of a chosen lane. The diagram should show the time between the markers and the matching frequency. I'd also like to zoom straight to a region by dragging over it, instead of stepping the zoom around the mouse.

Today the diagram pans with a drag, zooms with Ctrl and the wheel or + and - around the mouse, and draws a cursor line that shows the time and each lane's level. The axis row hides any tick label that would collide with the cursor's time box. Nothing in the view is kept beyond the cursor and the drag origin, so there is nowhere to hold a measurement. I need state for two markers, stored as optional times in µs in a two-slot array. I also need to know which marker was set last, because that is the one the edge jumps move. A focused lane index gives keyboard users a target for edge search without the mouse. I move it with ↑ and ↓, and paintNames highlights it when the widget has focus.

Edge finding must not walk the samples. A recording can have millions of rows, and the drawing already relies on the level summary to stay cheap. I mean to rely on nextChange and previousChange on the summary, which do a binary search over the levels for one line's bit. edgeFrom turns a marker time into a row with rowAt, asks for the change, and converts the result back to µs. The lane to use is the one under the mouse, found by laneAt(y), or else the focused lane. Edge cases come first. A marker sitting exactly on an edge must jump to the following edge, not stay put. At the first or last edge there is nothing further, so I return nullopt and leave the marker where it is. Before any marker is set, a jump should probably start from the cursor or the view.

A left click now sets a marker, but a left drag still pans. I add m_dragMoved so that a press-release without motion counts as a click and a real drag does not drop a marker. Shift+click sets marker 2, and the keys 1 and 2 set a marker at the mouse. The right button gets its own state, m_zoomFrom and m_zoomTo. While dragging I paint a translucent band, and on release I fit the view to that span. A tiny or zero-width drag should do nothing rather than zoom to an absurd scale.

The text for the measurement comes from measurementText, which gives the time to a pixel's resolution and the frequency to three digits. It leaves out the frequency when Δt is 0 instead of dividing by zero. measurement() returns an empty string unless both markers are set. The markers' labels and the Δt box share the axis row with the cursor time. So I generalise the single cursor rect into axisTexts() and skip any tick label that overlaps any of those boxes. paintMarkers runs before paintCursor, so the cursor stays on top.

Tests should pin down several things on a recording with known edges at 100, 250 and 600 ms on the first lane. From a marker between edges, Ctrl+→ and Ctrl+← land exactly on the neighbouring edges, and they stop at the ends. Two markers give the expected Δt and frequency text. A right drag leaves the view spanning the dragged region. The keys still work after a wheel zoom, and plain wheel scrolling still moves lanes that do not fit.